When the media processor refuses a step that a Megaco command causes, the gateway should answer with an error and leave things as they were. Two cases still get this wrong. A Move of the RTP termination within its own context that also sets a topology joining a previously isolated line keeps its new Media when the join is refused. A line taken out of service whose leave from its call is refused is answered as if it had worked. Both tell the controller something the device does not hear. Refused steps should report an error, change nothing, and, for the leave, be retried by later updates.

Today applyDescriptors copies the termination's Media into a local descriptor, applies the command's Media, and then, if withTopology is set, runs znMegacoTopologyProcess. It ignores that call's result apart from the error it puts in the reply. Only a Signals refusal restores the copy, through znMegacoTermPutBackMedia, and only for a command other than an Add that gave Media. So when a Move within its context sets send-only and a Bothway topology, and the join of line 0 is refused, the reply carries the error but the new mode, far end and stored descriptor stay applied. The controller is told the Move failed, but the stream has changed anyway.

I want one way of saving and restoring that serves both refusal points. Copying only the stored descriptor is not enough, because the class's device state also has to be asked for again. So I plan to replace znMegacoTermPutBackMedia with a small RAII object that takes the termination, records the stored descriptors and what the class saved of its devices, and offers putBack(reply). putBack keeps the reply's error, or reports 529 if the devices refuse to be restored. It also lets go of the saved state when it goes out of scope. I hold it in a std::optional and fill it only when the command is not an Add and its Media are set. An Add that is refused leaves the context, so there is nothing to put back.

Restoring on a topology refusal has to depend on where the termination ends up. A Move to another context goes back to its source by a different path, so restoring here as well would do the job twice. I therefore add a topologyPutsBack parameter rather than deriving it from withTopology. Add and Modify pass false. The Move path passes true only when the Move stays within its context, and that call site still needs to be updated. znMegacoTopologyProcess must return 0 on refusal for this to work, and I need to check that it does.

The refused topology itself must not stick either. The graph should not remember Bothway between the line and the RTP termination, because a later Modify of the context would then carry out the join nobody was told about. The test checks this by sending a plain Modify after the refusal and comparing the device state again.

For out of service, znMegacoTermSetOutOfService is void today. A refused disconnect probably gets counted as done and the Modify answers success. What I want is a 500 error on the Modify, the line still in the call's bridge, and each update while the line is out of service trying the separation again until it holds, after which updates stop trying. The topology unit test pins that down with disconnectResult switched from 0 to 1. It also checks that coming back in service reconnects the line.

In the end-to-end tests I use settle to find which device command is the join or the leave, then refuse exactly that one. For the Move I compare the IP line's remote, dir and bridge, line 0's bridge, the audit of Media with transaction numbers stripped, and the line state, before and after. I also check that the audit still says sendreceive. For the leave I check for error 500, that the call is still wired, and that the next update removes line 0 from its bridge. Both tests end by checking that the device is idle. The media path table gets topology rows for the successful cases, including a topology set by the action alone.